Opening a large UTF-16 text file for preview reads the whole file into memory and decodes it, even though only the start of the text is ever shown. The reader should be able to stop after a caller-chosen number of characters, so that huge files stay fast and light.

Today ReadTextFile opens the file with CBinaryFile and allocates a QByteArray of the file's full GetLength(). It reads everything into that buffer and then builds a QString from bytes.size() / 2 UTF-16 units. A file of many megabytes is read and copied in full just to be cut later, the same pattern I am removing from GetString and PartContent. I will take a maxUnits parameter and size the buffer as the smaller of the file length and twice maxUnits, since each UTF-16 unit is two bytes. The read and the halving into units stay as they are.

A negative maxUnits must not become a huge unsigned value, so I clamp it at zero first, which yields an empty string. I do the multiply in uint64_t to avoid qsizetype overflow. The header declaration and every caller need updating. A caller that wants the whole file will probably pass a large bound, though it may be better to give the parameter a default. Tests should check that a long file gives exactly maxUnits characters, a short file gives all its text, and zero or a negative value gives an empty result.